The later passes re-read the video from the start. These are shot keyframe extraction, signature computation and scene segmentation. Because their frame reader never seeks, each one decodes forward over every frame and reopens the video to go back, which makes them slow on long videos. They should reach distant frames quickly. They must still return exactly the pixels that sequential decoding gives for each frame, because seeks land off by a few frames on some files.

Today main calls runShotSegmentation, then computeShotSignatures and runSceneSegmentation. Each one opens its own FrameReader, and that reader only decodes forward. The scan has already decoded every frame in order, so it knows each frame's presentation time and can record a digest of its pixels. If that knowledge is kept, a later reader can seek over long gaps and then confirm it landed on the right frame by checking the time and the digest. On any mismatch it falls back to forward decoding for good. This is better than trusting a seek by position, which the reader's comment says is off on B-frame files. It is also better than rescanning in each pass.

The plan is for main to own one FrameIndex and pass its address through runShotSegmentation, computeShotSignatures and runSceneSegmentation. Inside, the index is handed to classifyTransitions and extractShotKeyframes, and each openFrameReader receives it. The parameter defaults to null, but runShotSegmentation then fills an index of its own and hands that on, so only readers given no index keep never-seek behaviour. Frames that fail to decode leave NaN and 0 in the index. A test should confirm that reads with the index return the same pixels as reads without it.